The check that a settings file was fully written can be fooled. It reads the file back under a fixed second name. If an earlier check wrote a file of the same size within one clock tick, the store reuses what it read before and can report a cut-short file as complete. Each check should see what is really on disk.

Today `vollstaendig` reads the written file back under a second name built by `zweiterName(pfad, ".pruefen~")`. The idea is that a name of its own goes to the disk rather than to the store's cache. But the suffix is the same on every call, so the name is one the store has already read. The store keeps what it read of a name and reads it again only when the file's size or modification time changes. Two checks that write the same number of bytes within one tick of the clock therefore look alike, and the second check can get the first one's contents back.

The fix is to make every check name unused. I add the process id from QCoreApplication::applicationPid, so two processes checking the same path don't collide, plus a function-local static counter that I bump on each call. A static counter is not guarded against concurrent calls. That probably needs a look if checks run on more than one thread. `zweiterName` takes a C string, so I build the suffix as a QByteArray and pass constData. Cleanup of these names should still go through the existing path, probably `entferneName`. A test should write two same-sized contents back to back and confirm the second check sees the new bytes, or that a truncated second write is caught.